Empty amounts should count as 0: before any file is opened, the net-worth totals and Eobreros should read 0, and a yearly-works row left empty should total 0. When the works years are shifted, though, a first row with nothing kept for its year should stay fully blank, its total included.

Right now TotalesObras leaves Etotal n empty when both Eadmon n and Eparticular n are empty. TotalesFondos does the same for the net-worth totals. I am changing both to sum unconditionally, so an empty row or column reads "0". That has a side effect in VentanasAnyos::Obras. It writes the five year boxes, fills each row with whatever obras.Recuperar returns, and then calls m_totalesObras. The return value of Recuperar is ignored today. Under the new totals rule, a first row whose year has nothing kept would show Etotal1 = "0" instead of a blank row. Its exit rule does not run at that point, so nothing else clears it.

I do not want to special-case this inside TotalesObras. The user leaving an empty amount must still give "0", and the new test checks exactly that with Etotal2 and Etotal4. So inside Obras I keep the boolean from Recuperar for n == 1. After the totals callback has run, I empty Etotal1 only when that year was not kept. A kept first row whose amounts sum to zero still shows "0". The existing loop over rows 2 to 5 and their enabled state is left alone; I still need to check how those rows' totals look after a shift. A test should shift to a year range with no kept first year and expect Etotal1 to be empty. It should also check that a kept first year shows its summed total.